The paint shortcuts (the energy display's per-shape clipping, the kept canvas layers, the knob's row clipping) are only checked by painting each component alone at its own origin. In the plugin window, the editor sits below a title bar and the canvas is scaled to the window's width. On a screen with a fractional scale, the display's edges can fall between device pixels, and nothing checks that the shortcuts still give identical pixels there. Each component also carries its own test-only switch for plain drawing. I want one way to get a reference paint, and tests that place the display as a real window would.

Right now the energy display's tests reach into `EnergyVisual` through `EnergyVisualTestAccess::plainDrawing`. They set the flag, paint with `paintScaled`, clear it, paint again, and require a zero channel difference. The Canvas and editor tests do the same through `cachesLayers` and `keepLayers`, and the knob has its own `plainDrawing` flag. Every one of these comparisons paints the component at its own origin, under a single uniform scale of 1, 1.5, 2 or 3.

The case that is never exercised is the real one. The display lives on a Canvas that is scaled to the window's width, and the editor sits at an offset inside the window. Take an editor at (4, 30) on a 1.25 screen: its origin lands at half a device pixel. The canvas transform adds its own factor on top of that, for example 750/600. So the display's edges can fall between pixels even where the canvas scale is whole. The row clips and the "only near the edge or a rounded corner" outline test are exactly the code that could round differently there.

The per-component flags make that hard to test. To compare a whole window, I would have to find every component inside it and flip each flag separately. Instead, I use one shared reference switch: a helper that runs a paint with every shortcut turned off and returns the image. Each test then wraps its ordinary paint in that helper. This lets me delete the private flags and the accessors that only existed to poke them, in the energy display, canvas, editor and knob test access structs. The Canvas `snapshot` helper becomes a choice between calling the paint directly and calling it through the reference. The editor's repaint lambda loses its `keep` argument.

For the energy display, I keep the two existing comparisons and rename them. Their comments now describe what is checked: every shape drawn through a clip of the rows it may touch, and only edge- or corner-touching shapes going through the outline. I also add a window test. It builds a window, an editor and a canvas, places the display at (18, 58) at design size, and runs 60 updates at full energy so rings and particles exist. It then sweeps two origins, widths from 450 to 1200 with the canvas transform set to width/600, and screen scales from 1.0 to 2.0 including 1.25 and 1.75. Each combination must match the reference exactly, and the failure message names the width, origin and scale.

The other test files get the same treatment. The Canvas opacity test now sweeps origins and 1.75 as well, and checks alpha over the device rectangle the canvas covers. The editor gets its own window-placement test, with a glow value that forces the kept layer to be rebuilt and then one that changes the glow alone. Those comparisons keep the existing tolerance of at most 1 for kept layers. The energy display comparisons stay at exactly zero, because its shortcuts only skip drawing and should never alter a pixel.

The knob's dedicated row-clipping test goes away together with its flag. I still need to confirm that its clipping stays covered, probably through the editor's window test, which paints the knob as part of the whole editor against the reference.